The test web-service simulator can add and remove web alarms, but it cannot update one that is already held. It also cannot take an operator's "seen" confirmation. Because of this, a test cannot check that the alarm list confirms a web alarm once, and only again after the service has actually marked it seen and later re-marked it unconfirmed.

Today the simulator's public side offers putAlarmreact and removeAlarm, and in recording mode it handles "setAlarmreact" and "getAlarmreact". Recording a decision reads the held alarm, appends the new actions to it, and queues an "updAlarmreact" batch, all inside one routine. A "SetAlarmreactViewDesision" gets an empty reply and changes nothing. So a test cannot send the service's own updates to a held alarm. It also cannot make the alarm lose its unconfirmed bit 0x200 the way a real service would.

I'll pull the merge-and-queue step out into a shared helper. It merges fields into the held alarm, appending "actions" and replacing anything else, and returns false when the alarm isn't held. The decision path will use it. So will a new path for the view confirmation, which clears 0x200 only when that bit is set. I'm adding a public updateAlarm(idKernel, idExec, idAlarm, fields) on top of the same helper and documenting the new recording behaviour. The test should pin down a few things. An update that still carries the mark is not confirmed again. Clearing the bit and then setting it again brings exactly one more confirmation. With recording on, the confirmation the service takes results in no further one.